The test for a profiles file the installer cannot use covers only one situation: the user's own read-only file. When the installer runs as root on behalf of a user, two more situations matter. The file may belong to another user, with ordinary permissions or writable by anyone. In each case the run should fail with the right OS error and leave everything as it was. That means no new version, the earlier version intact, and the file's owner, mode and bytes unchanged. A check on the file alone would miss a half-written version directory.

Today `AProfilesFileTheUserMayNotWriteFailsAndNothingChanges` builds one tree holding an empty profiles file and strips it to read-only. When the suite runs as root on Linux, it chowns the directory and file to uid 65534 and runs the installer with that id. Otherwise it runs the installer directly. It then expects exit code 1 and "Permission denied (os error 13)". It checks only the file's bytes, that owner write is still off, and that no temporaries are left. That guards the file, but a run that wrote a version directory before noticing the problem would pass.

The real question is whether the run can replace the file, not whether it can write it. Three cases reach that from different sides. The first is the user's own file at 0444. The second is root's file at 0644. The third is root's file at 0666: the user can write its bytes but cannot give a replacement root's ownership. The expected errors come from the test's own table. The first two give "Permission denied (os error 13)" and the third gives "Operation not permitted (os error 1)". The EPERM probably comes from the installer trying to keep root as the owner and failing. I treat the message as the contract and won't lean on which call produces it. The header comment changes from "write" to "replace" to match.

I'll turn the test into a loop over a small `Case` table with a name, an `others_file` flag, a mode and the expected error. Each case runs under `SCOPED_TRACE` with a fresh `TempDir`. I'd rather keep one loop than write three near-identical tests, since setup and checks are identical apart from those fields. The two another-user cases are skipped unless `as_user` holds. Only root can make a file someone else's, and under Wine there are no owners. Without root, the read-only case still applies the mode through `fs::permissions`, which on Windows becomes the read-only attribute.

To show nothing is written, each tree gets an earlier version at `versions/1.20.1-gen1/marker`. I snapshot the whole tree with `testing::tree_contents` before the run and compare it after. That covers the earlier version staying, no new version, no temporaries and unchanged profile bytes, replacing `temporaries_below`. I also compare the file's full permission set, not just owner write. In the as-user cases I check `owner_of(profiles).user` is still 0 or 65534 as set. The setup moves to `set_owner`. The directory, `versions`, the generation directory and marker go to 65534 with 0755 for directories and 0644 for files. The copied certificate belongs to the user too, and the profiles file gets the case's owner and mode.

One thing outside this file matters. Running as 65534, the installer binary must be reachable, and a build inside a private checkout directory may not be. The process launcher should copy the program somewhere everyone can enter and run whenever a user id is set and the program is a path. A separate test that runs a copied `id -u` from a 0700 directory as 65534 pins that down. Another e2e test compares `tree_contents` snapshots the same way, so I use that header here too.

The test should pin down, per case, the exit code 1 and the exact error line. It should also confirm the tree is byte-for-byte as before and the profiles file keeps its permissions. Where ownership can exist, the file must also keep its owner.